Starting a fresh headless session does not fully reset the window layer. The cascade position for new top-level windows lives in a function-local static, so after a reset the next default-placed window does not land at the first cascade spot. Tests that depend on where windows open therefore depend on the order they run in. A reset should return every piece of window-creation state to its initial value, not only destroy the existing windows.

Today the headless reset is one hand-written function, wm::ResetAll. It destroys every top-level window, then calls a list of per-subsystem reset helpers. Window creation keeps its own state that this list never reaches. InitialRect holds `static int cascade` inside the CW_USEDEFAULT branch and moves it forward modulo 8 for each default-placed top-level window. Because that static is local to the function, nothing outside can clear it. After a reset, the next window opens wherever the previous session left off.

Other subsystems are already moving to registered reset callbacks, each with a phase (Windows, State). I will follow that pattern here rather than adding another exported reset function for ResetAll to call. To do that, the cascade counter becomes a file-scope g_cascade, and a State-phase callback sets it to 0. The window-destruction loop also moves into this file as a Windows-phase callback. It snapshots the handles of the desktop's children first and re-checks wm::Find before each DestroyWindow, because destroying one window can take others down with it. The Windows phase probably has to run before the State phase so that callbacks which clear focus or DC records see no live windows. I should confirm that ordering in the reset driver.

A test should open a few top-level windows with CW_USEDEFAULT, call headless::Use() again, and check that the next such window lands at 26,26. It should also check that no top-level windows survive the reset.